Saved list result files, like list setup and sweep result files, put the save date and time and the program file's date and time in their header. Today these values can't be controlled from tests, so no test can check what the header says at a given moment, or what happens around midnight or a year change. Every save should take its date and time from the clock the rest of the program uses, and the program file's time from a source that can be replaced, so the header can be checked exactly.

WriteListResult takes only a path, the table and the results. Whatever date and time it writes into the header comes from inside the function, probably from the real system clock and the real executable. The setup writer and the sweep result save have the same gap. The sweep save already takes a QDateTime, but the program file's time there also comes from elsewhere. I want all of them to take one bundle holding a clock reference and a program-file-time reference. The writers then read both through the seam, and the virtual clock can drive them in tests. A plain QDateTime argument would fix the save time but not the program file's time, and it would not follow the clock as it advances.

In this test file, every WriteListResult call now needs that bundle. The atomic-save test does not care about the stamp values, so I give it a small local struct. It owns a default virtual clock and a program file with no time, and it builds the bundle from those two members. The bundle has to be declared last, because it holds references to the members declared before it. Passing WrittenAt{}.times straight into the call is fine, since the temporary lives until the end of the full expression. The "no program file" case also exercises the path where that time is absent.

The setup writer test needs the same helper. Editor and panel fixtures must supply the bundle to ListSetupEditor, and the sweep test moves to it. The header contents, including a save that crosses midnight into a new year, are best pinned in the editor and sweep tests, where the clock is set and advanced.